When the program runs in a right-to-left language, the message popup shows its date and time sections backwards, so a planned 07:53:39 reads as 39:53:07. Users in those languages should see the date and the time in the same order as everyone else, so the popup must not misstate when something happens.

In the CMessageDlg constructor, the date_, time_ and until_ edits inherit the application's layout direction. time_ gets "HH:mm:ss" and until_ gets "HH:mm", while date_ keeps whatever default it has. Under Qt::RightToLeft, these widgets lay out their sections in reverse, which is how 07:53:39 ends up reading 39:53:07. My fix is to set each of the three edits to Qt::LeftToRight before any display format is applied. The comment notes that the direction should be in place before the formats are set. Changing the application's direction would be the wrong fix, because the rest of the popup should still mirror. Forcing direction only on these widgets also leaves other text untouched.

I also give date_ an explicit format from its own locale's ShortFormat. This keeps the date format locale-driven while setting it after the direction change, like the others. For the test, I switch the application to right-to-left, build a kEditSchedule popup at 2026-12-10 07:05:09, and then switch the direction back. It then asserts that TimeCtrl reads "07:05:09" and that DateCtrl matches the locale's ShortFormat text for that date.